The refusal test only compares file contents when the file existed beforehand, so cases that start without a file get no content assertion. Every refusal case should assert the file's state against what was recorded before the command ran.

In the refusal loop, each case checks the exit status, that status 1 comes with a non-empty error, and that the file's existence is unchanged. The contents check, though, sits behind an unbraced `if (existed)`, so for cases where the file never existed the comparison with `before` is skipped entirely. An unbraced if around a gtest assertion macro can also trigger a dangling-else warning on some compilers. I want one unconditional assertion instead.

I'll compare `existed ? ReadFile(file) : ""` against `before`. The ternary mixes a string from `ReadFile` with a literal, which should resolve to a std::string. This only holds if `before` is recorded as empty when the file is absent. That is probably how it is captured above the loop, but I still need to check it. If not, the capture has to match. With that in place, a missing file must pair with an empty `before`, and an existing file must keep its exact bytes. The existence check stays as it is.